The main window keeps its own copy of the parameter record next to what the parameter sheet holds. The two drift apart, so callers must remember to re-read the table first. The NAMUR logfile name suggestion should take its serial number from the sheet's current record, with no separate copy to keep in sync.

Today onSelectNamurLogfileClicked builds its file suggestion from parameterRecord.serialNumber. That member is a cached copy that other code fills through takeParameterRecord or readParameterTable. Elsewhere the window is moving to a single source of truth, sheet.record(). The device-file suggestion, settings load and save, the inspection report and the backup restore all read the sheet. The member, its initParameterRecord call and the readParameterTable calls are going away. If this spot still named parameterRecord, it would not compile once the member is dropped. Worse, before that it could suggest a logfile under a stale serial number after the user edits the table.

So I read sheet.record().serialNumber through the same fieldText and kSerialNumberWidth formatting as before, leaving the date and file-exists check as they are. A test should edit the serial number in the table and then check that the logfile suggestion carries the new value with no explicit re-read.